The removal code reads folders with its own getdents64 loop, separate from the listing the rest of the gate uses, so the two can drift apart in how they skip "." and "..", retry after EINTR and report a failed read. It also hands raw descriptors around and closes them by hand. I want removal of a tree to use the gate's single listing, with a plain rule that a folder which cannot be listed whole stays, together with what is in it. I want every descriptor held as a HeldFile, and I want removing a file that is held open to sit with the entry code.

Today readNames loops over getdents64 with a 32768-byte buffer on the stack. It retries when the call is interrupted, skips "." and "..", and returns true only when the read reaches the end (size zero). A negative size, once EINTR is ruled out, makes it return false with errno set. removeEntryTree already treats that false as a failure of the folder. So the behaviour I want to keep is that a listing cut short counts as failure and the folder is not taken as empty. The trouble is that this loop is a second copy of work the gate does elsewhere. Another file is dropping its dirent.h include too, which suggests listing is meant to live in one place.

I plan to turn readNames into a thin wrapper over the shared list call. It passes a callback that appends each name and returns true so the listing goes on, and it ignores the mode argument. The comment now says "false with errno when it cannot be listed whole", so I am relying on list keeping that same contract. That means no "." or "..", a retry on EINTR, and false on any short read. I still need to check list to confirm it does all of that before I drop the loop. I will also state the rule in the file's opening comment: a folder whose listing fails stays, with what is in it. That rule already follows from how removeEntryTree handles a false result, and now the reason is written down.

openToRemove currently returns an int and closes the O_PATH place through closeKeepingErrno. I will make it return a HeldFile, which fits openEntry and folderToSync, since both are becoming HeldFile-returning in the same pass. The caller in removeEntryTree then takes the result directly instead of wrapping the int. The logic stays the same. First it tries a plain O_RDONLY | O_DIRECTORY | O_NOFOLLOW open and returns it if it works or fails with anything but EACCES. Then it opens an O_PATH place and makes it writable. If either step fails it reports EACCES, and otherwise it reopens "." through the place.

The subtle part is errno. The old code closed place explicitly while preserving errno. Now place is closed by the HeldFile destructor, which runs after the return value is built. If that destructor's close could overwrite errno, a failed final openat would report the wrong error, and removeEntryTree decides between ENOENT and real failure by reading errno right after the call. I still need to check whether HeldFile preserves errno on close. The commit path in the other file drops its own errno save around sync.reset(), which suggests it does, but I will confirm that instead of assuming it.

removeFile(path, held) moves out of this file. The opening comment will point to entries.cpp for it, since removing a file only while it is the file held open is a question about entries, next to isHeldEntry. The declaration its callers use has to stay reachable. The plain removeFile(path) stays here unchanged.

For tests, I want a tree removal where the listing of one subfolder fails partway. That folder and its contents must remain, the call must report failure, and errno must come from the listing. I also want a read-only subfolder with no read or search rights to still be opened through the O_PATH route and removed. A folder that vanishes between listing and opening must still count as ENOENT and be skipped. A large folder whose names need more than one read must have every entry removed, and "." and ".." must never be passed to unlinkat.